When the Sun or Moon geocentric position fails to compute, the eclipse code writes the error straight to stderr. It bypasses the program's logging facade, so receivers cannot capture, route or filter these failures. They should be logged as errors under their own target, still reaching stderr when nobody listens.

Right now `sun_and_moon` calls `base::eprintln` with "Sun geo: " or "Moon geo: " plus the error's `display()` text, then returns false. That print skips the shared logging facade entirely. The skywatch, engine bridge, config and localize code are all moving onto `base::log`, so the eclipse module ends up as the one place an installed receiver never hears from. I'm giving this file its own file-local target, "quorin-eclipses", with `Unheard::Stderr`. With no receiver installed the messages should still show up on stderr, so default behaviour barely changes. Both failures log at `Level::Error`, and the message text and early `return false` stay the same.

I'm choosing Stderr over Drop, which the config and localize targets use, because dropping would hide real computation failures. A test should install a receiver for "quorin-eclipses" and check that a failing ephemeris produces an Error record with the "Sun geo:" or "Moon geo:" prefix. A second test should check that with no receiver the output falls back to stderr.